Starting a new game in the middle of a turn (after one stick has been taken, with Validez enabled) is only checked in passing at the end of the player-turn test. That check covers two things: nothing is left to confirm, and the board is back to 21 sticks. It never checks what the player sees. The order of the scenes and the closing of the lid could regress without any test failing. This case should be held to the same standard as the other new-game variants, and the player-turn test should go back to covering only turns.

The NewGame test is table-driven. Each row sets the computer-first and Expert options, whether an option was clicked, and whether a previous game was played to its end. The row then calls onJouer and checks several things: the scene string, the number of RepaintLid calls, the board, the sticks in play, and that Jouer is disabled afterwards. The mid-turn restart lives in a different test, PlayerTurn, as a tail. It starts a game, takes stick 0, clicks ForceExpert to arm Jouer, restarts, and checks that joue is off, that 21 sticks are in play and that the game is at rest. None of the observable sequence is checked for it: the sticks gliding back, the lid closing, the message going, the board, the lid opening.

I'll move that scenario into the table. The "second game" flag is a bool, and it can't express "a game left after its first stick". So I'm turning it into a small count, gameBefore. A value of 0 means no earlier game. A value of 1 means onJouer then onBatonnet(0), leaving Validez enabled. A value of 2 means onJouer then take(1) until one stick is left, which is the existing "played to its end" setup. The new row runs as Joueur with Expert and an option click, so it should see "mfxbo", the 21-stick board, and 21 sticks in play. I could have kept a separate test for the mid-turn case, but then it would repeat the scene and lid assertions. The table already exists to give every variant the same checks.

The lid expectation needs thought. In the finished-game row the lid is open over a board, so closing it takes the full 858 repaints. A game left mid-turn also has the lid open, so the same count should hold. The condition therefore becomes "any game before" rather than "the finished one". Rows with no earlier game keep 1 repaint if an option was clicked (the lid closes in one pass) and 0 otherwise.

There is one subtlety to be honest about. In the new row the option click happens before the first game, not mid-turn, so the row doesn't replay Jouer being armed by onForce. The test drives onJouer directly, so what it pins down is what a restart from mid-turn does, not how Jouer gets enabled. I'll word the comment above the test so it still says a mid-turn start has nothing to confirm. The old tail asserted joue is false after the restart. I need to check that the loop's remaining assertions still verify that. If not, the row loses that check and I'll add it to the loop.

With the tail gone, the PlayerTurn comment should drop the mid-turn sentence and describe only the third stick handing over and the winning take. The test then ends at "Vous gagnez" with expectAtRest. I'm also dropping the Reseed count there. It isn't about turns passing. Probably it is better pinned where seeding is the subject, and I should check whether something else already covers it so it isn't lost.

The test should pin down three things for a restart taken with Validez enabled. The scenes must run in the same order as for any other new game. The lid must close over the open board in the full pass. The game must come up at 21 sticks on the 21-stick board with Jouer disabled.